The compound-file (CFB) reader still lives at the top of the drawing library, although only the legacy .vsd path uses it. It should sit with the other VSD-specific code, so the layout shows which format owns it. Every caller, including the fuzzers, tests, seed writer and benchmarks, must keep building against it.

Today this fuzz target includes "drawing/cfb.h" and names drawing::cfb::hasSignature and drawing::cfb::CompoundFile. It gates on the signature, then walks rootNames and reads each rootStream under try blocks. The header and namespace move under vsd: the include becomes "drawing/vsd/cfb.h" and the namespace drawing::vsd::cfb. The zip code moves the same way, to drawing/package and drawing::package. I'm doing a straight move, not leaving a forwarding header or a namespace alias at the old path. An alias would keep stale names around and hide which callers I missed. The compiler will find those callers for me.

Nothing in the fuzz logic changes. I only update the include and the two qualified names, and keep the include list sorted. The corpus seed writer, the CFB gtest file and the engine benchmark need the same edits. Any other references, including the build files listing the moved sources, still need a look. No new test is needed. The existing CFB tests passing under the new namespace, and every target building, pins this down.